Several places each read /proc/self/fd/N on their own to turn a descriptor into a path for messages. They do it in slightly different ways, with their own buffers and fallbacks. The wanted outcome is one shared way to do this, so the behaviour stays consistent and there is less repeated code to maintain.

In the Hiding warning, the code formats "/proc/self/fd/%d" into a 64-byte buffer and calls readlink into a 4096-byte string. It appends "/" and the name only when the length is positive and below the buffer size, and otherwise falls back to the bare name. The store's FilePath does the same thing with a vector. The device code already has PathOf, which returns an empty string on failure, but that helper lives in the device module's internal header. So the right move is to lift PathOf into the host layer as PathOfDescriptor, declared in host.h, and have every caller use it.

Here I need to include host.h. Then the path becomes an empty-check: empty falls back to name, and otherwise it is path + "/" + name. The bounds are the same as before, so a link of 4096 bytes or more still falls back. A test should pin that a folder opened by descriptor yields its full path in the "could not look inside" message, and that an unresolvable descriptor yields just the name.